Several tag readers each carry their own small copy of ASCII case-insensitive comparison or uppercasing. In the APE tag reader this is a local helper that matches item keys against the managed field names. These copies should become one shared text utility, so key matching behaves the same everywhere and is maintained in one place.

In the APE tag reader, readFromFile walks the items and finds the managed slot for each key. It does this by comparing the trimmed key against each name in `managed` with a file-local `equalsNoCase(const std::string&, const char*)`. That helper checks the length with `std::strlen` and then compares characters through `std::tolower` on unsigned char. The ASF attribute editor has its own `sameName` that does the same job for two strings, and the WMA module has a hand-written `upper`. So I'm moving the comparison into textcodec, which this file already uses for `trim`. The call becomes `textcodec::equalsNoCase`, and the local helper and the `<cstring>` include go away.

The shared version has to accept both a `const char*` (the managed names here) and a `std::string` (the ASF caller). It also has to keep the length check first, so a key that is a prefix of a field name never matches. A test should show that mixed-case APE keys such as "title" or "TITLE" still land in the right slot. It should also show that a key of a different length, like "Titles", does not, and that an ASF name lookup stays case-insensitive.